The proxy settings dialog tests check the OK button twice, in two near-identical tests. One types into every field, the other leaves every field empty. Both go through the same steps: type, click OK, expect IDYES, and compare all five stored proxy fields. Adding another OK scenario now means copying the whole body again. I want the OK behaviour covered by a single table of cases, each naming what is typed and what ends up stored. That way new field combinations can be added as one line, and each case still reports under its own readable name.

Today the fixture ProxyDialog has two OK tests. OkTakesEverythingAsTyped types "proxy.example", "80ab", "user" and "pa ss" into m_editAddress, m_editPort, m_editID and m_editPassword, clicks m_btnOK, and expects IDYES plus a stored ProxyInfo with use 1, the address, port 80, the user name and the password with its space. OkWithEveryFieldEmpty clicks OK straight away and expects use 1, empty strings and port 0. Apart from the typing and the expected values, the two bodies are line-for-line the same.

I'll fold them into one value-parameterised test. A small case struct holds a name, the four typed strings and the expected ProxyInfo. PrintTo prints the name, and a name generator on the instantiation gives readable test names, "every_field" and "every_field_empty". Other test files here already use this pattern, for example TitleStripFaces with its StripCase and MessageBoxText. A fixture class derived from both ProxyDialog and WithParamInterface keeps whatever setup ProxyDialog provides. I could have kept two TEST_Fs and pulled the shared body into a helper function. But the table is shorter, and a new combination, such as a partly filled form, becomes one more value rather than another test.

One edge is how to express "nothing typed". The empty test never touches the edits, so in the case struct I treat an empty QString as "leave this edit alone" and skip Type for it. That keeps the empty case behaving exactly as before rather than typing an empty string, which might fire extra edit events. The catch is that a case can no longer type an empty string on purpose. That's acceptable, and I'll note it in a comment next to the fields. Looping over pairs of Edit pointer and text keeps the typing compact. This needs the edits to share the Edit type, which they must, since Type already accepts each of them. The expected value is built as a ProxyInfo aggregate in the order use, addr, port, username, passwd. That order needs a check against the struct's declaration.

The test should still pin down that OK returns IDYES and that use becomes 1. It should also pin down that "80ab" is read as port 80, that a space inside the password survives, and that empty fields store empty strings and port 0. All five fields stay as separate EXPECT_EQs so a failure names the field. Nothing else in the file needs to change. The neighbouring tests, such as CancelAsksFirst and EnterInAnEditEndsWithOne, stay as TEST_F.